Several function source files each keep their own private copy of the rule for finding which model a call reads: the engine's model, else the cell's, else none. Two of them also duplicate the sheet-name lookup. These copies can drift apart. The rule and the lookup should live in one shared place that every caller uses.

In this file, an anonymous-namespace modelOf picks the engine's model when there is an engine, falls back to the cell's model, and otherwise returns null. walkValues and countBlankRoutine both call it. The same helper is repeated in the files behind INDIRECT and CELL/INFO. Two of those files also carry a sheetNameOf that prefers a sheet's excelName over its plain name. The host-call file already has a private contextModel with the same logic. The copies agree today, but each is a separate chance to diverge, for example if the cell fallback ever changes.

I'll make contextModel and a contextSheetName public in the host-call module, declared in its header with a forward declaration of CompiledModel, and drop every local copy. That is better than leaving one file's helper as the reference and copying it again. Here the two calls switch to contextModel, and the null case behaves exactly as before. The existing function tests for SUBTOTAL-style walks, COUNTBLANK, INDIRECT and CELL "filename" should pass, which confirms the behaviour is the same.